The page-turn benchmark harness has picked up leftover investigation code. An environment-gated branch runs a one-off canvas drawImage timing probe and exits before the benchmark starts. Another environment-gated hook switches off a player variable in the middle of a run. On top of that, the JavaScript wait helper can block for a very long time when a script never answers. I want the harness back to one purpose: open the movie, turn pages, report timings. A stalled script should fail fast instead of hanging the run, so the benchmark stays predictable and easy to read.

At the moment `main` looks up the `QWebEngineView`. Before the benchmark loop, it checks `getenv("CANVAS")`. If that is set, it waits two seconds, builds a canvas and a source image in JavaScript, times `drawImage` under each `imageSmoothingQuality` plus nearest-neighbour, prints the result and returns 0. Inside each run, right after injecting `kFrameClock`, a `getenv("HIDE")` check sets whatever variable name the environment supplies to "0". Both are diagnostics from chasing slow image scaling. Neither belongs in a harness whose job is to measure open time, `TurnMs` and per-turn frames.

I'm deleting both branches outright rather than turning them into proper options. The canvas probe measures something unrelated to the page-turn path and exits early, so it doesn't share any of the benchmark's structure. The `HIDE` toggle quietly changes what is being measured, which makes numbers taken with it set not comparable to numbers taken without it. If either experiment is needed again it can be rewritten. Keeping environment switches around invites accidental runs with them set. After the removal, `main` goes straight from getting `view` and `engine` into the five-run loop. `opens`, `frames` and `turnMs` are collected as before.

The other part is the `Js` helper. It polls `RunFor(5)` until the callback fills the shared optional. The loop bound is 4000 iterations, about twenty seconds, before it gives up and returns an empty `QVariant`. I'm dropping that to 400, about two seconds. The scripts the harness still runs are small: resetting `window.readerFrames` and installing the frame clock. They should answer almost at once, so a two-second ceiling is plenty. The edge case is that a slow page load could now time out where it used to succeed. That gives back an empty `QVariant` rather than crashing, because `value_or` still provides the default. The long canvas probe was probably the one script that needed the bigger budget, and it is gone.

I should check that no other caller or script in the project sets `CANVAS` or `HIDE`, or counts on the longer wait. The benchmark should then run with no special environment. It should still print one entry per run for open time, `TurnMs` and frame timings. When a script never calls back, each `Js` call should return an empty value within roughly two seconds instead of stalling the whole measurement.